In the scripted session tests, the "save-as" step asserts that saving the parameter set succeeds. A script therefore cannot exercise a save that is supposed to fail, for example to a path that cannot be written, and then check what was reported. The step should record the save's outcome the way other steps record theirs, so a script can check success or failure itself. The "log-order" check should stay behaviourally the same: it lists which of the given texts appear in the log, in log order, with event lines matched after their time stamp.

Today the "save-as" verb calls SaveParameterSet with a fixed time stamp and wraps it in ASSERT_TRUE(...Ok()). Any failed save stops the step with a gtest failure, so no script can drive the error path and inspect the result. The other verbs appear to leave their outcome in m_result for later checks. Storing the return value of SaveParameterSet there instead of asserting fits that pattern. Scripts that expect success will then have to check the recorded result explicitly, so the existing "save-as" scripts probably need a result check added after them. I still need to look at them.

While in this function I am also tidying "log-order". It is currently an early return in the check section that joins the output of a private helper, LogLinesAmong, and nothing else uses that helper. The tail of the function already builds a `seen` vector for "codes" and "statuses" and joins it, so "log-order" fits there as one more list-producing check. I will inline the matching loop there and delete the helper. The "no such step or check" failure at the end must also accept "log-order", or every use of it would raise a spurious failure. That condition is the easy thing to miss.

The matching must not change. For each log line in order, I take the first text in the argument list that either equals the line or is what the line ends with, after a single space (the space before it separates the time stamp on event lines). One line yields at most one entry. If two texts could match the same line, the one listed earlier in the script wins, the same as before. A text that appears on several lines is reported once per line. That is correct for an ordering check, and it matches what the helper did.

For tests, a script should save to a location that cannot be written and confirm the recorded result carries the failure rather than aborting the step. A successful save should still be checkable as Ok. The existing "log-order" scripts should pass unchanged, and that alone shows the matching and ordering survived the move.